Some source files no longer match the project's formatter style. Long lines are wrapped by hand, and continuation lines are aligned inconsistently. The code should be reformatted to the formatter's layout, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In the helper that builds a test folder, `writeFolder` has two spots that drift from the formatter's output. In the ternary that picks between `VehicleFiles::partsListFile` and `VehicleFiles::maintListFile` for `writeFileSafely`, the `:` line is indented one column further than the formatter aligns it. In the conflicts loop, the `record` ternary is broken before the colon with the branches stacked. The formatter would rather break after the `=` and keep the whole conditional on one continuation line, because it fits there. The same kind of drift shows up in the export code, the sync-conflict resolution code, its dialog and its tests.

I will take the formatter's output as-is rather than hand-tune these lines. Hand alignment is exactly what produced the drift. Nothing semantic moves: the same expressions, string literals and argument order stay. The `c % 2` and `c % 4 < 2` choices of record and conflict copy name are unchanged. The existing tests should still pass untouched, and a rerun of the formatter should leave every file as it is.